Reading a large dyno log is slower and uses more memory than it should. Every row has its wanted fields split out and then parsed by the general number parser, even though nearly every field is a plain decimal. The RPM, throttle and every candidate clock's time are held in separate arrays until the end, and only then copied into samples. Logs can be big enough to be memory-mapped, so this cost grows with them. Reading should be clearly faster and lighter, while giving exactly the same samples, times, origin and statuses as today.

Today `read_log_lines` uses `split_leading` to cut each row into `string_view`s up to the last column it needs. It then runs `parse_log_time` on every candidate clock's field, which goes straight to `korv::parse_double`. RPM and throttle go through `leading_number`. The results land in three vectors: `times` with one entry per clock per row, plus `rpm` and `throttle`. Only after `choose_clock` picks a clock does a second loop build `samples`, dropping rows where that clock is NaN or where the time since the origin does not fit in a float. So each row is walked twice, every number gets the general parser, and the whole log sits in memory twice.

I want to read each number in place as the row is walked. I'll give each column up to the last one used a role: a clock index, RPM, throttle, or unread. A single pass, `read_row`, then tries `read_plain_decimal` first and only falls back to the general path for fields that are not a lone plain decimal. For a clock, the fast result is accepted only if the field ends right after the number and the value fits in a float. Anything else goes to `parse_log_time`, so odd forms such as clock times, exponents and leading blanks are still handled as before. For RPM and throttle, a plain leading decimal is taken even if text follows, because `leading_number` only takes the leading number anyway. The rest of the field is then skipped. Empty fields must keep their place. A missing RPM field still skips the row, and a missing throttle still reads as 0. `parse_log_time` itself gains the same fast path, so other callers benefit too.

Rather than keep a side structure, I'll write rows straight into `samples`. With exactly one candidate clock, that clock's origin is its first reading, which `tracks[0].first` already holds once the first `add` happens. The time can therefore be stored at once, and rows whose offset overflows a float are dropped on the spot, as the later filter would have done. With two or more clocks the choice still has to wait. In that case only the per-row times are kept beside the samples, and afterwards the samples are compacted in place. This is safe because the write index never passes the read index. I considered always deferring, but the single-clock case is the common one and gains the most.

For memory growth, I'll reserve once after 64 rows. The reserve size comes from the mean row length so far and the bytes still unread, with an eighth to spare. It is capped by assuming rows of at least 4 bytes, so a misleading start cannot reserve wildly. This needs `total_bytes` and `bytes_read` from `LineReader`. When the size is unknown or nothing has been read past the start of the data, I'll skip the estimate. `kNoTime` has to move above its new first use.

Edge cases I need to watch: a column that is both a clock and the RPM would now take only the RPM role. I still need to look at whether `map_header` can ever produce that. A plain decimal outside float range must still reject the time. Rows where no clock reads are dropped, as before. Throttle and times must be reset on every row so values cannot leak from one row into the next.

Tests should compare the new reader against split-then-read on a file large enough to be mapped, with mixed line ends. They should cover fields that take the general path, such as exponents, leading blanks, a trailing dot, a percent sign and negative zero. For several clocks, they should check that the chosen clock decides which rows are kept and what their times are, including when the first clock goes back or reads too seldom. `LineReader`'s byte counts should also get tests of their own.